The comments in the SystemMidi header no longer match how failures reach the player. `failed` is not only called during a send, and an output failed by the system's announcements no longer ends the player's wait directly but wakes the player. The comments should say this so callers set up `failed` correctly.

The wait is changing so that a watched input's routine returns nothing. `WakePipe::wait` reads each readable input and returns only when woken or when its timeout passes. `read_news` becomes void. It reads announcements until none is left or an overrun cuts it short, and it calls `fail` for any output whose port or client exited. `pause` inside a send now watches only the wake pipe and no longer reads news, and `deliver` drops its check for an output failed meanwhile. So announcements are handled only in the player's wait, not in the middle of a send. The player probably learns of the failure because the `failed` callback wakes it, the same way any notification does, rather than through a special return value.

That leaves two comments in this header wrong. The first says `failed` is called "during a send", but `fail` is also reached from `read_news` in the player's wait. The second says a failing output "ends the wait", but now it wakes the player. I am changing only those two phrases and leaving the `wake_fd` text alone, since `pause` still watches that pipe without reading it. A test should check that an announced exit calls `failed` outside any send, and that the wait then returns by being woken.